One data-driven row in the chord finder tests has a misleading name. The row checks "H/D#", the German H (root 11) with D# (3) in the bass, yet it is named "C/E in German naming's H". Someone who reads a failure report would hunt for a C/E chord that the test never builds. The row name should say plainly what is checked. The data rows in this file are also due for the same formatter pass that the neighbouring test and benchmark files are getting, so the test sources share one layout. No test value or expectation may change.

In builtChords_data each row pairs a symbol with its root pitch class, its bass pitch class and an expected shape. The row in question feeds "H/D#" with 11 and 3 and an empty shape. The values fit the symbol. Only the label is off. It probably came from the idea that H/D# is built like C/E, a major chord over its own third, but the label names a chord the row does not hold. QTest prints the row name when a row fails, so a wrong name sends whoever reads the output to the wrong chord.

I want to rename the row so that it names the symbol it feeds, notes that H is the German B, and says what is special about it: the bass is the third. I keep the C/E comparison out of the label, because that comparison is what misled readers in the first place. Row names must stay unique inside a data function. The new label starts with "H/D#:" and no other row shows that text, so the new name has no clash. I leave the symbol, root, bass and expected shape exactly as they are.

The other change here is layout only. The formatter splits the chained string literals in libraryChords_data onto their own continuation lines. Rows whose first value is a QStringLiteral keep it next to the first plain literal and wrap only the last one. The result looks lopsided for the Cyrillic rows. I take the formatter's output anyway instead of adjusting it by hand. The nearby test files and the benchmark get the same treatment, and hand-tuned lines would just be undone by the next formatting run. None of the streamed values in libraryChords_data change: every row still streams the same text, button and type.

Neither change alters what any test checks, so no new test is needed. What matters is that the data columns keep their exact values. The libraryChords and builtChords tests should pass as they did before, and the only visible difference in their output is the new label on the H/D# row.